The encoder takes one object, the BPE record, which holds both the vocabulary and merge data loaded from the model files and the lookup structures derived from them: the pair table, character tokens, joinable-byte table, whole-word flags and the position-to-id mapping. Because of that, the loaded data and its acceleration tables cannot be built, kept or swapped apart. I want the encoder and the whole-word check to read the record and the derived index as two separate parts of a model, with results unchanged. Tests should build and encode through the combined model.

Right now `encode` takes a `CoreBPE`, and so does `PairRanks`, which keeps it as `bpe_`. That one object serves two kinds of lookup. The record kind is `token_to_id`, `merge_ranks` and `unk_id`. The derived kind is `merge_pairs`, `char_tokens`, `joinable`, `merges_whole` and `id_at`. The helpers `emit_char_ids` and `finish_stretch` also get the `CoreBPE` as an extra parameter, just to call `id_at` and read `merges_whole` and `unk_id`. `merges_to_itself` takes the same object, and its header comment says a record can call it while the record is being built. That only works because the tables live inside the record.

I want the derived tables in a `MergeIndex` of their own and a `Model` that holds `record` and `index`. So `PairRanks` will keep two references, `record_` and `index_`, and read each table from whichever part owns it. `of_tokens` and `char_symbol` go to the index. `token_at` and `by_key`, which uses `longest_key` and the ranks, go to the record. `id_at` now lives on the index but still needs the record, so it becomes `index_.id_at(record_, token)`. That suggests the index keeps positions and resolves them against the record's map; I should check how `MergeIndex::id_at` is declared.

One option is to pass record and index side by side through every helper. Another is to give the helpers a `Model&`. I prefer making `PairRanks` the single place that answers questions about the text's symbols. It gets small accessors `id_at`, `unk_id` and `merges_whole`, and the two helpers then drop their model parameter altogether. That shortens the signatures of the out-of-line functions and keeps them from knowing where a table lives.

The public `encode` overloads take a `const Model&` and pull out `model.index` for the `joinable` check in the stretch loop. `merges_to_itself` is different. It takes the record and the index separately rather than a `Model`, because the index calls it while computing `merges_whole`, before any `Model` exists. Its comment should change to say it reads only the index's merge, joinable-byte and character tables, so an index can ask it during its own build. The header needs `merge_index.h` and a forward declaration of `Model`; the source includes `model.h`.

Beyond this file, `Model::build` has to exist and build the index from the record. The index build has to call `merges_to_itself` with the partial index, and it must not touch `merges_whole` through this path. That holds here, since `merges_to_itself` only uses `char_symbol`, `joinable` and the pair ranks through `ShortStretch`. Other callers of `encode` with a `CoreBPE` need updating; I should look for them.

The behaviour should not change at all, so the tests mostly switch types. The test `build` helper returns a `Model`. A local `merges_to_itself(const Model&, ...)` wrapper forwards `record` and `index`. The randomized merge-order test builds with `Model::build`, and its naive rescan reads `bpe.record.merge_ranks`, `token_to_id` and `unk_id`. Together these checks should keep four things fixed: unknown characters map to `unk_id`, astral characters stay single symbols, TAB-joined keys match across pairs on long inputs, and stretches of `kWholeShortest` to `kWholeLongest` characters are looked up whole. All of these must give the same ids as before.